The keychain keeps a single stored copy of the vault master key, but nothing records which vault that copy belongs to. When someone works with more than one vault, the app cannot tell whether the saved key matches the vault being opened. It may try the wrong key, or drop a copy that is still valid. Saving a key should record the vault it was saved for, and the app should be able to ask which vault the current copy belongs to without prompting the user. The tests need to cover this too.

Today VaultKeychain::saveMasterKey takes only the key. It rejects anything that is not exactly 32 bytes and hands the bytes to the SecretStore under a fixed service and account. hasMasterKey says whether a copy exists without prompting. loadMasterKey asks for user presence and returns the bytes. deleteMasterKey removes the copy and swallows failures. There is one slot, and it carries no information about which vault filled it, so a caller holding a copy cannot check it against the vault it is about to open.

The cause is simply that no vault identity reaches the store. I could use a separate keychain entry per vault by putting the vault into the account name. The existing model is one copy that replaces any earlier one, though, and keeping it that way keeps deleteMasterKey and hasMasterKey meaningful without an enumeration step. So I attach the vault as a tag on the single entry. saveMasterKey gains a required vault parameter and passes it through to m_store.store. A new masterKeyVault() reads it back via m_store.tag. That assumes the SecretStore interface and the fake used in tests both gain a tag argument on store and a tag lookup. Those changes, and every real backend, still need a look.

masterKeyVault must not prompt for presence, because it is metadata and callers will probably check it before deciding whether a load is worth asking the user for. Like hasMasterKey, it catches SecretStoreError and returns std::nullopt, so an unavailable store reads as "no copy". When there is no entry, the store is expected to report nothing. The header comment also says that a copy saved without a vault gives back an empty string, not nullopt. That keeps "a copy exists but is untagged" apart from "no copy".

Edge cases I want pinned down: a wrong-sized key still fails before the store is touched, so it cannot retag an existing copy. Saving the same key for a different vault replaces the tag. The store becoming unavailable hides the tag, and once the store is back, deleting the entry clears it. None of this may raise presence.prompts.

Every call site of saveMasterKey in the tests has to pass a vault, so the fixture gets a constant vault string, "vault-a", and the existing cases use it without changing what they assert. Production callers of saveMasterKey elsewhere also have to supply the vault they just unlocked. I need to find those and decide what identifier they have at hand.

The new test checks several things. masterKeyVault() is nullopt before any save. It equals "vault-a" after saving with it, then "vault-b" after resaving with that name. presence.prompts is still zero after those saves and reads. It returns nullopt while secrets.setAvailable(false) is in effect. After availability is restored and deleteMasterKey runs, it is nullopt again. Together these cover the tag's whole lifecycle and its independence from the presence prompt.